When saving over the document's own file fails, say because the disk is full or the folder has become read-only, each retry writes the whole document again and fails late with a vague error. Before such a retry, Velquine should cheaply check whether the save can work. If not, it should tell the user plainly what is wrong with the folder: no room, a read-only disk, or no permission.

Today replaceFile writes the full new file under a hidden name beside the target, syncs it, then renames. A failure only shows up after all that work. After one failed save of the document's own file, a retry is likely to hit the same wall. I want a cheap probe in the header next to replaceFile. It resolves the target the way replaceFile does, so a link leads to its real file's folder. It then creates and removes a tiny file with the same hidden naming, and compares the folder's free space from statvfs against the bytes plus a margin. It returns 0 or an errno, with ENOSPC when room is short. If statvfs tells nothing, it returns 0 and lets the write find out. An errno return fits, because the folderProblem wording moves into UserReason and the document can reuse it.

Document needs to remember a failed save of its own file, probe with the old file's size only in that case, and clear the flag once a save succeeds. A test should pin down several things: nothing is left behind, a link is probed in its target's folder, an absurd size gives ENOSPC, and a read-only folder gives EACCES or EROFS.